The source files are no longer consistent with the project's formatting rules. Constructor initializer lists are split across lines even though they fit on one. Some long expressions and throw statements run past the column limit. Lambdas are crammed onto single lines, and stray double blank lines remain. The formatter should be run across the affected files so that they match the configured style, with no change in behaviour. This keeps later diffs free of whitespace noise.

The band code has layout problems that go against the style the formatter enforces. The TRLCustomBand constructor splits its initializer list onto a second line even though the whole signature fits on one. In SetCarbonCopies, the throw of EConvertError with the range message runs past the limit. In TRLDetailGrid::paintContent, the ternary that computes the column width is aligned by hand rather than broken after the assignment. The same problems show up elsewhere. TRLCustomSite and TFormDados have split initializers, TPasswordDlg has double blank lines, and the report design test has one-line lambdas and an over-wrapped addBand signature. So the fix is a project-wide reformat, not hand edits to one file.

I let the formatter decide every break rather than picking breaks myself. That way the next automated run leaves the code alone. Nothing semantic may move. The kMaxCarbonCopies bound check, the message text and its argument order, and the width formula using m_colWidth, spacing and m_colCount all stay exactly as they are. No new test is needed. The existing suite, including the print-control cases whose lambdas get reflowed, should pass unchanged, which shows the reformat kept behaviour intact.